The JSON parse benchmark measures only the protocol's own message shapes, and it compares our parser against rapidjson only in the mode where rapidjson checks UTF-8 and reads numbers to the nearest double. That is the fair match for correctness. Still, readers of the numbers will ask how we stand against rapidjson as people usually run it, in its default mode. The benchmark also has no number-heavy input, where float and integer reading dominates. I want both of these in the parse table and in its summary. The memory figures should not fill up with a duplicate.

Today `rapidjson_dom` is a single function that parses with `k_rapidjson_flags`, which turns on UTF-8 validation and full-precision number reading. It is registered once as "rapidjson". The summary walks `k_peers`, which holds nlohmann, simdjson and rapidjson, to print both the MB/s columns and the ours/peer ratios. The parse benchmarks are registered over `kv::bench::shapes()` only. Those are the protocol's message shapes: mostly objects with strings and a few ids. None of them stress the number paths.

For rapidjson's default mode, the simplest route the code offers is to make `rapidjson_dom` a template on the flags. Then the same body serves both modes, and I register a second parser, "rj_default", with `rapidjson::kParseDefaultFlags`. Copying the lambda would work too, but it would duplicate the loop for no gain. The existing "rapidjson" entry keeps `k_rapidjson_flags`, so its figures stay comparable with earlier runs. I'll add a one-line comment saying the default mode skips the UTF-8 check and uses the fast number path, which is not always nearest. I'll also print that distinction as a caption above the table, so nobody takes the rj_default ratio as like-for-like.

For the number-heavy inputs I'll build two texts in this file and append them to the protocol shapes via `kv::bench::make_shape`. One is a record of many small four-integer arrays inside one big array, with values around 90 million so they aren't all single digits. The other is a long array of doubles mixing small exponent values, fractions and plain halves. I write those through `kv::json::write` so the literals are exactly what our writer emits. I'll use 20'000 rows and 50'000 values. A function-local static, `all_shapes()`, keeps the shapes alive, because the registered lambdas capture them by reference. The vector must never reallocate after registration, and building it once in the static initializer guarantees that. Both `register_parses` and the summary have to switch to `all_shapes()`, or the new rows would run but never be reported.

The memory benchmark iterates `parsers()`, so it would pick up rj_default automatically. The parse flags don't change what rapidjson's document holds for memory purposes. A second row would only repeat the rapidjson figure, so I skip it by name. The memory summary still loops `k_peers`. Once I remove that array, I inline the three names there, which keeps the memory table's columns unchanged.

The parse summary table grows a column pair, so `k_peers` no longer fits it. I'll write out the five MB/s cells and four ratios explicitly and narrow the widths so the line stays readable. `cell` already handles a missing timing, since `mbs` returns -1, so builds without simdjson or rapidjson still print placeholders instead of failing.

This is a benchmark, so the check is mostly that the run registers the same number of parse entries per shape for every parser. The two new shapes should appear in the table with every column filled, and no "memory/rj_default" should appear. The claim that matters for correctness is that our floats read as the nearest double, which is what the full-precision peer is matched against. That belongs in the parser's tests, with random literals compared bit for bit against `std::from_chars`. Large arrays and mixed arrays should round-trip unchanged, since the new shapes lean on exactly those paths.